The right operand of a pool statement is resolved through a small helper that lives apart from the run code and only chooses between the output and input message. This indirection makes the run harder to follow. The lookup should sit where the run reads the operand, with the same logging and the same element found as today.

Right now, `ScriptRun::readRight` calls `rightOperandElement`, passing the compiled operand, the input and output messages and the two lists. When the operand's kind is `OperandKind::kOutputPath`, that helper logs "  Output.. %s" with the operand's target and looks the path up in the output message. For any other kind it uses the input message. In both cases it calls `getPathValue` with the exception and destination lists. The helper has a single caller, and the rest of the lookup and the not-found handling already live in `readRight`, so I will fold it in. I will compute one boolean from the kind, write the same log line when it is set, and pick the message with a conditional in a single `getPathValue` call.

The helper's definition in the compile file goes away, and its declaration probably also needs removing from the shared header. That header still needs a look. A test should confirm that an "Output…" right operand still reads from the output message and logs its target, and that plain and "Input"-prefixed paths read from the input message. It should also confirm that a missing element still reaches the `elementNotFound` handling.